A cell reaction is calculated with several balancings, and each coefficient search is capped only on its own. With balancing limits raised by hand, a typed reaction that has no solution can keep the window busy for seconds. The calculation as a whole needs one bound on the work it does, and it should end as "no solution" once that bound is spent.

Right now eqbalanceform hands balcoefficients a fixed per-search cap, kBalCandidateBudget. Nothing carries over between calls, so a calculation made of several balancings can do that much work once per balancing. The cell window's balance helper calls eqbalance with the settings' limits, and that has no way to share a cap either. I'll give eqbalanceform an optional pointer to a small struct that holds what is left. When the pointer is present, the budget is that remainder clamped between 0 and kBalCandidateBudget, and the number of tests actually made is then subtracted. The pointer defaults to null, so existing callers keep the per-search cap unchanged.

A spent allowance gives a budget of zero, and the search should then end with code 27 even for a trivial equation. The header comment needs to say this. The cell code will create one allowance per reaction and call eqbalanceform with kBalFullForm. For the test I'll repeat pyrite, which takes eight tests, against an allowance of 20. It should remain 12 and 4, the first two runs should succeed, and the third and fourth should fail with errorText(27) and leave 0.